A hosted node's own window is only partly connected to the host today. When a control value changes from the panel, a preset, a reset or a restore, the node's window does not show it. What the window sends back, such as notes from an on-screen keyboard, never reaches the node. The engine's MIDI input also does not play a hosted instrument. All three should work, so that the node's own interface stays in sync with the host and can drive the node.

Right now AERemoteAudioUnit::setControlValue bounds the value, stores it atomically and queues the index so that applyControlChanges hands it to the node at the next render. Nobody on the main thread learns that a value changed, so the node's window keeps showing stale values. The render path only applies control changes before calling audioUnit_->render. It passes no MIDI and no atom events, even though the node interface is gaining addMidiEvent and addAtomEvent, and the controller is gaining midiEvents() for the slice being rendered.

For the window side, I give the unit an optional std::function observer and call it from setControlValue with the bounded value. The engine installs it in createIaaUnit and guards it with a weak_ptr to its lifetime.

For the opposite direction, events come in on the main thread but must be added on the audio thread between renders. So I copy each one into a fixed-size record in an SpscQueue rather than allocating. Each record holds the port, the size and an aligned 1024-byte buffer. The queue is created in readControls. sendInterfaceEvent returns false when there is no queue, the atom pointer is null, the size is zero, the size is over the limit, or the queue is full. Both render and filter drain the queue at frame 0. Only render forwards the controller's MIDI, because effects are not played by it.

Tests should pin down that the observer sees the bounded value, that an oversized or empty event is refused, and that queued events reach addAtomEvent at frame 0 on the next render.